Publishing a new root writes two files to the remote: the version's own file under roots/ and root.json. Today both go up with no cache class, so a CDN or bucket may serve a stale root.json long after a rotation. It also leaves the file that is never supposed to change uncached. Each write should carry the right caching, with the version file cached for good and root.json kept fresh. Separately, the progress lines this step prints should stay silent when the tool runs in quiet mode.

In publish_root I sign the root, print a summary (version, root key, any rotation, each release key, threshold), stop there on a dry run, and otherwise write version_path and then kRootPath through write_to. Right now write_to calls store.write with empty options, so nothing says how either object should be cached. The two files differ. A roots/ version file is written once and its content never changes. root.json is overwritten on every rotation. So I pass CacheClass::kImmutable for version_path and CacheClass::kMutable for kRootPath. write_to is gaining a CacheClass parameter, and I make it required, with no default. That way every caller, including the lease writer, has to pick a class instead of falling back silently to none. I keep the order as it is, version file first, so root.json never names a version that roots/ lacks, and I add a short comment on why the classes differ.

For output, the rest of publishing is moving to quiet_output() from cli/logging.h, and write_channel is gaining the same guard on its line. I wrap the summary, the per-key lines and the dry-run notice in one !quiet_output() block. I also guard the final "wrote" line. The dry-run early return has to happen whether or not we are quiet, so I move it out of the printing block to a plain check on options.dry_run after it. Otherwise a quiet dry run would go on to write. The fflush stays before the writes.

Tests should pin down three things. After publishing a root, the memory store reports kImmutable for the roots/ version file and kMutable for root.json. A quiet dry run writes nothing to the store. Quiet mode prints nothing from this step.